When several users keep the register in a shared folder that lets each user remove or rename only their own files (a sticky folder), a change journal left by another user can never be removed. Today every later open then tries to finish that change again and fails, so the register stays closed for everyone, and a new change cannot even write its journal. A journal that is finished but could not be removed should be recognisable as finished and no longer block or be undone twice. A folder whose file system has no file locks should also get a clear message.

Today there is one journal per folder, at RegisterJournalPath. JournalLeft only checks that this file exists, and FinishChange reads it, finishes or undoes its change, then removes it. If the removal fails it calls RecoveryRefused, which either reports an unwritable folder or raises the save failure. RunChange always writes to the common name. In a sticky folder, another user's journal is readable but cannot be removed or renamed. So every open undoes the same change again, fails to remove the journal, and throws, and no new change can be journaled. Undoing an uncommitted change a second time, on tables that have moved on since, would be worse than refusing.

I need a mark that a journal's change is over which does not depend on deleting the file. The tables themselves have one: TRANS.DBF's pack count, which XbPackCount reads from the file. A pack never happens while a change waits in its journal. So I record the count in the journal (format 4, a "packs" line) when RunChange writes it. A journal whose recorded count differs from the file's current count is finished; FinishedJournal tests exactly that. When removal fails with xbErrReadOnly, LeaveFinished packs TRANS.DBF at once, which changes the count and leaves the journal inert. I considered truncating or rewriting the journal, but rewriting another user's file fails for the same reason removal does. Packing a table we already hold exclusively is within our own rights.

Not every journal needs the pack. A committed one, or one cut short before it wrote anything, does no harm if finished again, so those stay as they are (Harmless). For a committed one, a later open only finds nothing to undo and tries the removal again. A journal of the third format has no pack count and cannot be marked, so it still goes to RecoveryRefused. If the pack itself fails on a full disk, RecoveryRefused now names the full disk for TRANS.DBF. When the set-aside rename is refused, the tables are likewise left finished, and RegisterJournalSetAsideMessage takes a Renamed flag so it says the journal was left as it is, finished, under its own name. One thing still needs a look: TransPacks returns 0 when TRANS.DBF cannot be read, so a missing table compares unequal to any nonzero recorded count.

Since a stale journal may keep the common name, RunChange has to write its own journal under OwnRegisterJournalName when the common file exists. That journal name must then travel through CommitRegisterJournal, Recover, RemoveRegisterJournal, ReadRegisterJournal, SetRegisterJournalAside and FinishFormerChange. FinishChange becomes a loop over RegisterJournalNames calling FinishJournal. At most one journal really waits, but finished ones can sit beside it. FinishJournal first removes finished journals quietly, under TXbHandledFailures, and returns false for them. JournalLeft applies the same test, so a finished journal does not force the exclusive open. PrepareRegister, though, opens TRANS.DBF whenever any journal name exists, so that a finished one may be removed once its owner returns.

Separately, opening a table on a file system without locks fails with xbErrNoLocks. Today that falls through to the generic branch, so I add TTrouble::NoLocks and RegisterNoLocksMessage to tell the user to move the register.

Tests should pin these behaviours. A format-4 journal carrying the current pack count is undone, and one whose count is stale is only removed. An unremovable uncommitted journal leaves TRANS.DBF packed, and the next open neither reapplies the undo nor blocks. A new change beside such a journal writes and removes its own-named journal. Crafted journals need the real pack count substituted (WithPacksOf) so they count as pending. The random-kill test should still hold with the extra packs line. I also split its timing into KillMoments for reuse.